Pointer picking on figures is not checked pixel for pixel. The existing test checks only a few points around a bare figure's anchor. It says nothing about a dressed, mounted rider in each of the eight facings, or about corpses lying in different directions. The rule we want is simple: what a player sees is what the pointer takes. Every pixel that the body, the mount or the garments cover should pick that figure through the cell grid. No other pixel should, and that includes the shadow. Without a full check, a picking mask that drifts from the picture can go unnoticed.

The current test, PickingFollowsThePixels, checks a handful of pixels near the anchor of a bare figure, for example that the pixel just above the anchor is not hit. That catches a grossly wrong picking mask. It does not catch a mask that is slightly off at the edges of a garment, the mount or a mirrored facing. It also does not cover the corpse case, where the direction byte can carry a high bit, as in 0x81. Other test files are gaining matching whole-picture checks for items and for the circle of transparency, so figures need the same treatment.

The hard part is knowing which pixels the figure actually covers, and I don't want to rebuild that from frame data inside the test. I'll take it from the drawing itself. I draw the object twice: once onto a fresh TestCanvas, and once onto a second canvas whose pixels I first XOR with 0x7FFF, so the two backgrounds differ in every 15-bit pixel. Wherever the result is the same on both canvases, the figure wrote an opaque pixel. Anything translucent or left undrawn, such as a shadow blended over the background, still differs between the two, so it counts as uncovered. That fits the wanted rule that the shadow does not pick. The method works for the rider and the corpse alike and does not depend on which layers are drawn.

Then, for each pixel of a 120×120 view, I compare the mask with whether worldCellGrid().pickAt(x, y, true) returns this very object. I report the first five mismatches so a failure is readable and stop reporting after that, then assert that there are no mismatches. I also require more than 200 covered pixels. Otherwise an object that drew nothing would pass trivially with an empty mask and no picks.

For the rider I dress the figure and put on the mount layer. I set frameCounter to 1, then go through directions 0 to 7, calling place() and showAnchorAt so the anchor sits at the centre horizontally and 10 pixels above the bottom. Drawing the object directly has to use the same view offset as the grid uses for picking, which is why the anchor is positioned through the view. For corpses I create one through onObjectPacket with Corpse::kCorpseGraphic at directions 0x00, 0x04 and 0x81. I work out its anchor from the map-to-screen formula, x−y+mapWidth times 22 plus 1 for screen x, and x+y times 22 minus z times 4 plus 20 for screen y. I centre the view on that anchor, and destroy each corpse before making the next. The grid's draw order has to be built and followed first, as the neighbouring tests do.

If this test fails, the fix probably belongs in how figure hit-testing builds its mask, with the pixel rule above as the reference. The test itself must not bend to match the current picking.